The hour, minute and second fields beside the date show single digits like "9" instead of "09". Worse, a field left empty or mid-edit can show something other than what Start actually uses. They should read as two-digit clock values, and a run must use exactly what they show.

Today DateHour, DateMin and DateSec are plain QSpinBox members, created in CreateControls with the ranges from the layout table. QSpinBox has no zero-padding option, so it shows "9". If the user empties a box, the text stays blank while value() keeps the last accepted number. StartRun then builds the request from values the user cannot see. I want a small QSpinBox subclass, TimeField, that formats values as two digits. It also needs a Settle() call that turns an unfinished edit back into the shown value, and StartRun should call it on all three fields before CurrentRunRequest. Subclassing keeps setRange working, and tests can still find the fields as QSpinBox by name. The header then forward-declares TimeField instead of QSpinBox, which is probably no longer used there, but I still need to check.

The edge cases are these. Typing "99" into the hour is no hour, so the second 9 should be refused and the field keeps "9". An emptied minute field should show its last value again when Start is pressed. The test should pin down the initial "09" and "00", the "9" after typing "99", the blank after backspace, and "09" and "05" after Start. It should also check that the log reports timestamp 1274087100, proving the run used the displayed values.